Two benchmark sources each carry their own identical copy of the synthetic product page that the benchmarks serve. If one copy changes and the other does not, the benchmarks stop measuring the same page. The page should be defined once and used by both, so their results stay comparable.

This memory benchmark (BM_HeadlessMemory) builds its item page in a local ItemPage() inside an anonymous namespace. The page has a title, an h1, forty description paragraphs and a buy div with a price span of 128.00. Another benchmark file defines the same function word for word. Nothing ties the two together, so any edit to one copy, such as a different price or more text, would quietly split them apart.

I'll move the body into a shared bench header in the corvix::bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified calls, such as those in PrepareRoot, keep compiling unchanged. The shared function probably has to be inline, or live in a separate source file, so that two definitions do not collide at link time. Both benchmark targets need the header on their include path. Page size and content stay as they are, so memory figures should stay comparable with earlier runs. The only check needed is that both benchmarks still build and find the price.